A foreach loop allocates a new copy of every element for its loop variable, even when the elements are plain numbers or strings and nothing else holds the previous value. Large loops over scalar arrays pay one allocation per element. The loop should reuse storage where it can, and scripts should see exactly the same values as before.

Today ForEachExpression::Evaluate calls parser->variables.Set with Value::Clone(element) for each element, under the name in parts.variable->text and an empty slot string. So every pass makes and stores a fresh Value. Variable reads during a run now share the stored value through a shared_ptr, with the rule that a value is changed in place only while nothing else holds it. That rule lets me overwrite the last element's copy. I look the variable up with Find. I write over the old value only when use_count() is 1 and both the stored value and the element are IsPlainScalar, which means no elements, properties, handle or namespaces. Anything else falls back to a fresh clone.

The lookup and the store both take loopVariable_ as the slot, so they hit the same entry. I still need to check what loopVariable_ holds and that it matches how the variable is read inside the body. The new slot differs from the old empty string.

Tests should pin down two cases. A body that keeps the loop variable, for example by appending it to an array, must still see each element's own value. Loops over arrays of objects or nested arrays must behave as before.